When the chat program is pointed at a folder that does not exist yet, or that is still empty, it cannot start and there is no way to begin a fresh persona there. The desktop window and the terminal should ask whether to make a new Rinu++ in that folder. Saying no must leave the disk untouched. Saying yes should fill the folder with the starter data and carry on into the normal setup. The pipe should never write into such a folder.

Today both the window path and the terminal path build a core::Persona straight from the folder. When the folder is missing, that fails and we print the cannot-open message. I want one shared helper in the app layer, next to CannotOpenFolderMessage, that takes the UI backend and the folder. It asks the question from chat::NewPersonaQuestion and, only on yes, calls chat::MakeNewPersona with the default data places. If the making fails, it shows the failure in a message box and returns whether anything was made. Because it takes a ui::Backend and not a concrete Qt or text front, the window and the terminal can both reuse it, and a fake backend can test it. The callers should offer it only when chat::IsUnusedFolder holds. For the terminal, that means building the text backend before the persona.

In the dialog tests I'll script the fake backend to answer no and then yes. After no, the test checks that OfferNewPersona returns false and the folder still doesn't exist. After yes, it checks the folder holds exactly boke.dat, help.html, memory.dat and no.dat, with the listing sorted so directory order doesn't matter. It also checks the same question was asked twice and that no message box appeared.